The serial lifetime tests lean on timing guesses and can touch freed memory under ASan and TSan. A port's monitor thread can deliver before the test has stored the port pointer, so a delivery hook that deletes "its" port may see the wrong one. Tests also end while a monitor thread may still be delivering into a recorder on the stack, and a fixed short sleep is hoped to cover that. I want these tests to be deterministic: no delivery before opening has finished, and tests able to confirm that no monitor thread outlives its port.

Today OwnerDeletesAndReplacesThePortInsideItsDelivery assigns theSerialPort from OpenPort(&m_recorder). That returns only after SetParamsAndOpen has started the monitor thread. The 250 bytes are sent only after the assignment lands. The test then waits for a single byte with WaitForBytes(1). That wakes it before the hook has finished replacing the port. At the end, newOwner, a local, goes out of scope while the replacement port's monitor may still hold it as owner.

DeletionFromAnotherThreadDuringDeliveriesIsClean ends each round with a 5ms sleep, hoping that a detached monitor finishes its delivery into m_recorder before the next round or before teardown. That is a guess, not a guarantee, and sanitizers are exactly where such guesses fail.

The fix has two halves. In the library, the monitor thread now waits in WaitForMonitorStart until CSerialPort::Open calls StartMonitor. So no delivery runs before Open has returned enough for the caller to publish the pointer. After that call Open touches only a local shared_ptr copy, because a delivery may delete the port at once. A process-wide count of running monitors, MonitorThreadsRunning, gives tests something to observe in place of sleeps. The test side can now build the port, store it in theSerialPort, and only then call SetParamsAndOpen. The helper fixture in the receive tests gets the same split for the same reason.

In the replace test I use a promise set by the hook after the new port is stored. The main thread waits on that future for up to 5s. That pins the moment of replacement exactly, instead of inferring it from bytes. At the end I delete the replacement port inside FinishesWithin(5s) and null theSerialPort. The comment on that deletion says that deleting an idle port waits for its monitor thread, so newOwner may safely go after that. I also take AllBytes once into a local string rather than calling it twice, since another delivery could change its length between the calls.

For the concurrent-deletion test the point is different. A delivery already under way when the port is deleted still ends in the owner, so deletion cannot wait for it. Instead I poll MonitorThreadsRunning for up to 500 rounds of 1ms and assert zero, with a message that a monitor outlived its port. That bounds the wait and turns a silent race into a visible failure. In ClosingWhileTheMonitorWaitsEndsItWithoutDelivery I assert zero running monitors right after delete, since an idle monitor is joined.

One more edge: the recorder used to notify its condition variable after releasing the mutex. A waiter woken by an earlier notify could return and destroy the recorder before that late notify_all ran. Notifying under the lock closes that gap. The tests should pin down three things: exactly one reset, exactly 100 'A's on the old owner, and that the monitor count returns to zero.